Two problems in the shell's main entry point. The graphics driver can be unloaded while the app is running. The process also reports success even when the platform layer records a failure during the run, so automated runs miss those errors. It should keep the driver resident and report failure when the platform failed.

Today TrellisMain initializes the app. It checks the compressed-texture extension, runs the scene, and then releases the scene. It calls QuitApp and returns 0 only when quitResult is nonzero. Any failure the platform object recorded during the run is ignored, so a harness sees a clean exit even when rendering went wrong. Separately, nothing keeps the graphics driver loaded after the GL context comes up. That probably leads to the driver being unloaded and reloaded, with the cost or breakage that brings. I'll add a small helper in a new DriverResidency header and call it right after successful initialization, where a driver is known to be present. It doesn't belong before the early-return paths.

For the exit code, I have to query platform->HasFailed() before ReleasePlatform and the delete, because afterwards the object is gone. The result becomes 0 only when quitResult is nonzero and failed is zero. The helper needs an implementation on each platform this builds for, and that still needs checking. A test should check that a recorded platform failure gives exit code 1 even when QuitApp succeeds.